The headset's custom EQ presets can be saved but not deleted. There is also no shared rule for which names a new preset may take. Users need to remove presets without the names and band values in the profile falling out of step. A new name should be trimmed of surrounding spaces, and it is rejected when it is blank, is already used, or fails the general name check.

Today the profile stores custom presets as two parallel arrays, "CustomEQNameInfo" and "CustomEQHzValueInfo". It has setters for the names and for each preset's bands, but nothing removes an entry. A driver-level delete would have to edit both arrays by hand and could shift one without the other. I am adding RemoveCustomEq(index), which calls removeIndex on each list that is an array. It returns true if either list held the index and false for a negative index or a non-object section. The driver still needs a look so that deleting the selected preset keeps CustomEqSeletIndex valid.

For names, I am putting the rules in one free function beside the profile class rather than in the UI. CheckCustomEqName trims only spaces and writes the result back into the caller's string. An all-space name becomes empty. It then defers to CheckName and compares against the existing names with exact, case-sensitive equality. Tests should cover the surrounding spaces, "mine" against "Mine", multibyte names, a tab, a 65-character name, and a removal that keeps both lists aligned after a save and reload.